When a sprite picture file cannot be loaded, the game just draws nothing in its place. Nobody can tell which pictures are missing or that the asset set is incomplete. I want the file names of any pictures that failed to load to be available, so they can be reported and checked. A complete build should report none.

Right now this class keeps a `sprites::SpriteStore`, a hash of loaded images and a single null `QImage` called `missing_`. `image()` hands back that null image for any picture that isn't there, which hides the failure. The asset generator is moving to write exactly the pictures the store names, using `fileStem` and `allPictures()`, and it now reports "no drawing for" pictures it can't produce. The loader side should match this by recording which stems it failed to find.

I'll rename the null image to `none_` so the name `missing_` can hold a `QStringList` of file stems. I'll expose that list through a const `missingPictures()` accessor. A list of stems is better than a yes/no flag because it tells the user which files to look for.

The loading code in the source file still has to append each stem that fails. That code probably loops over the store's pictures, but it needs a look. Callers may also want to log the list.

A test should load a full asset set and expect an empty list. It should then remove one picture file and expect exactly that stem in the list, while `image()` still returns a null image for it.